Several places check for an embedded NUL byte before handing text to the system, and each does it its own way. Two files carry a private `has_nul` helper, and others repeat `find('\0')` inline. We want one shared check so that this guard is spelled the same everywhere and cannot drift.

In the spawn code, a file-local `has_nul(std::string_view)` sits in the anonymous namespace. `spawn_child` runs it over the program and every argument and refuses with `kNulByteRefusal`, because a NUL would cut the text short at the system call. The owner-change code has its own `has_nul(const std::string&)`. The bundle reader and the environment check each test `find('\0')` inline. These are four copies of one idea. They differ in parameter type and in whether they are a helper or inline code, and they could drift apart.

I'll add a small shared header in the text area that provides `has_nul_byte`. Taking a `std::string_view` lets both `std::string` callers and view callers use it without copies. Each site includes that header and calls the shared function, and the local helpers go away. Behaviour must not change: the same refusals and the same error texts. Tests should pin down that a NUL at the start, in the middle or at the end is found, that the empty string is clean, and that a program or argument containing NUL is still refused.